The render command saves an animation as a GIF, but it has no way to lay a cell pattern over the table at the same time. The new cell-pattern command paints such patterns on its own, but that means painting the pattern separately. Users who render an animation should be able to ask for a cell pattern in the same run, using the same options the cell-pattern command offers. Those options should be listed in render's help and should be rejected with a clear error when wrong.

Today RunRenderCommand reads its own options in a loop: the table size, thread count, stats, dump frames, and per-renderer parameters. Anything else falls through to reader.Fail with "unknown option". After the renderer is built, it applies the deferred parameter values and then calls PrepareSave. There is nowhere for cell-pattern settings to go. The cell-pattern command probably already has its own option parsing. I don't want a second copy of that parsing and help text inside render, so I'll rely on shared helpers from cli/cell_pattern_command.h. RenderCellPatternHelp is appended to RenderHelp's text. ReadRenderCellPatternOption sits as the last branch before the unknown-option failure and fills a RenderCellPatternOptions, so render's own options keep their meaning. ApplyRenderCellPattern runs once the renderer exists and its deferred parameters are set, because the pattern probably depends on the final renderer state. It runs before PrepareSave, and any non-kExitOk code it returns is passed back.

I still need to check a few things in those helpers. An empty options struct must be a no-op, so a plain render behaves exactly as before. Errors should go through reader so the messages look like other option failures. Tests should cover these cases: render with no pattern options is unchanged; a valid pattern option is accepted and produces the cell GIF; a malformed pattern value gives a nonzero exit; an unrelated unknown option still fails; and render's help lists the pattern options.